The application's dialog starts without knowing the command line it was launched with or the machine's local network interfaces. As a result, start-up cannot form a broadcast target. The app should pass both into the dialog before it runs modally, so that start-up works as intended. Tests should still be able to build the dialog without them.

Right now InitInstance sets the organisation name, builds a CVelmoraDlg inside a scope, wraps it in MainWindowScope, runs DoModal and reads the quit code. Nothing tells the dialog what the process was started with or which interfaces exist. The dialog's OnInitDialog is about to hand a set of start inputs to the shared init logic, and its header says a dialog without interfaces forms no broadcast target. So the application has to fill those inputs in.

I'll create a QtNetworkInterfaces object in the same block as the dialog and before it. That way it outlives the dialog, whose destructor may still touch state, and the raw pointer stored in StartInputs().Interfaces stays valid. The command-line tail is QCoreApplication::arguments() with the program name dropped, joined with spaces and converted to a UTF-16 std::u16string. It probably needs to match what the config code expects, and I still need to check that.

Joining with single spaces loses any quoting inside arguments. That is acceptable for a tail string, but it is worth a test. A test should check that a dialog built with no inputs starts without a broadcast target, and that the tail excludes argv[0].